The tool that compares a module's results with the reference table only works on x86-64 today. It reads the processor identity with cpuid and picks glibc's log form from CPU features right inside the tool. It also writes the table in text mode. We want it to also run on the 32-bit targets, which run under user-mode qemu, with one table per target. Tables should be byte-identical on every target. The header comment must explain how log and the processor identity behave on those targets, and why LOGBETA gets no tolerance there.

Right now the tool identifies the machine in two ways. this_processor() calls __get_cpuid for the vendor, the signature from leaf 1, and the brand string from leaves 0x80000002 to 0x80000004, then formats "vendor, brand, signature XXXXXXXX". log_form() asks __builtin_cpu_supports for "fma" and "avx2" to name glibc's form of log. Both results go into the table header after PROCESSOR_PREFIX and LOG_FORM_PREFIX, and both are compared when the table is checked. The log-form question only makes sense on x86-64. On the 32-bit targets, log is the x87 fyl2x (fyl2xp1 near 1) rounded to double, so the FMA/AVX2 test names a distinction that doesn't exist there. The cpuid code is also tied to this one file, though other tools probably want the same identity.

I'll move both questions into a shared tovanhost/processor_identity.h, as tovanhost::this_processor and tovanhost::c_library_log_form, and have this file use them. Each target can then answer in its own way. On x86-64 the answer stays the FMA/AVX2 choice. On the 32-bit targets it is whatever describes the x87 path. c_library_log_form returns a std::string, but log_form() has to keep returning const char*, so I hold the string in a function-local static and return c_str(). The string is computed once and outlives every caller. I could have wrapped the old cpuid body in #ifdefs here, but that keeps target knowledge in the comparison tool, and the new header is the natural place for it. <cpuid.h> then leaves this file. I should check whether anything else here still uses cstring or similar includes before trimming more.

Under qemu the processor identity is the emulated x87 unit, not the host CPU. I need to state that in the comment, because it is what makes the tables portable across build machines for the 32-bit targets. The comment also has to explain why LOGBETA gets no 1-ulp allowance on those targets. As far as measured, this machine's fyl2x and qemu's emulation give the same double on every argument the accuracy report's pairs pass to log. If some processor rounded fyl2x the other way, LOGBETA could move by hundreds of ulps where ln B is small next to its terms. A tolerance that loose would hide real changes, so such a case should simply show up as a difference. This policy is in the comment; the comparison code itself still needs a look to be sure it doesn't apply the log-form tolerance on 32-bit.

Each target gets its own table, and cmake/reference_results.cmake chooses which one. That file, and the build wiring that passes the right table path, probably change alongside this one.

write_table opens with "w". On a Windows-like 32-bit target that would write CRLF, and the checked-in tables would differ by byte. I'll switch to "wb" so every target writes LF. The reading side should probably open in binary too, or at least tolerate LF-only input. I need to check how the header lines are parsed.

For tests, I want to pin down a few things. Regenerating the table on each target should give a file with only LF line ends and the same header prefixes. On x86-64, log_form() should still report "with fused multiply-add" or "without fused multiply-add" exactly as before, so existing tables still match. Under qemu, the processor line should be the emulated processor's and should be stable across hosts. The exit codes 0, 1, 2 and 3 stay as they are.